The pathway map now draws an arrowhead at the plot's edge when an element's line runs past the axis. The pointer logic does not know about these arrowheads. Hovering or clicking an arrowhead reports no element, or reports the wrong one, even though the map shows a line there. Hit-testing should answer for every pixel that belongs to an element's drawing: lines, end bars, transfers, stations and now arrowheads. It should also agree pixel for pixel with what the painter draws, including rows that have been moved apart.

At the moment the shape builder works out each line's extent on its own. It computes X1 from the start value and X2 from the tipping value plus an overshoot run-on, and it emits an end bar whenever that run-on is positive. Transfers and stations take their X from ValueToX of the start value. The painter now lays lines out differently: it clamps them at the plot's right edge with an arrowhead, and it places stations wherever it puts them. So the hit shapes drift from the pixels drawn. I would rather read the painter's own layout from the geometry, using LineAt for the line's ends and end kind and StationXAt for stations and transfers. That is better than copying the new rules a second time, because a second copy is exactly how the current mismatch arose.

The arrowhead needs a new shape kind. It is a triangle, not a capsule, so the From–To–HalfWidth segment model does not fit. I keep From as the middle of the base at the plot edge and To as the tip ArrowLength pixels to the right, with HalfWidth as the half height. A private ArrowDistance gives 0 for pixels whose centres lie in the triangle, edges included, and otherwise the distance to the nearest edge. The header comments should describe the triangle and list arrowheads among the non-station shapes in the ElementsAt ordering.

For testing, I turn the existing pixel-exact check into a helper and run it again on a map with a second sub-row and with elements beyond the axis. I also pin the tolerance edges: the tip plus 3 hits and plus 4 misses, and at the base, 9 pixels above the row hits while 10 misses.